Saving the load tables as CSV or XLSX and saving a report each handle failures through their own code, with their own XLSX failure type and their own messages. The two can drift apart. Both should report problems through one shared save path, so users get the same messages whatever document they save.

Right now the header declares its own XlsxFailure carrying a reason, and tableXlsx throws it when the scratch folder can't be made or the workbook can't be read back. saveTableExport has its own copy of the save routine. It checks for an empty file name, calls reports::saveFile, catches XlsxFailure to build a message with shownFileName, and maps bad_alloc and other exceptions to SaveFailure. The duplication is the cause of the drift.

I'm moving the shared pieces (ScratchFolder, systemReason, the save routine) into a files area. Its saveDocument takes a content callable, and a DocumentFailure carries a reason. XlsxFailure goes away. tableXlsx throws files::DocumentFailure, and its comment must say so. Both callers use saveDocument. Tests should pin down that an XLSX temporary-folder failure still shows its reason, and that an empty file name and out-of-memory still give the same messages as before.